When the session ends or Ctrl+C is pressed while a modal dialog is open, the program waits for the dialog to be answered before quitting. At log-out or shut-down nobody answers it, so the program never ends in order: settings are not saved and receiving is not stopped. A signal should close any open or later-opened dialog and still quit cleanly, without losing a recording.

Right now QuitOnSignal drains the pipe and calls quitWhenFree. If QApplication::activeModalWidget() returns a widget, it restarts a 100 ms timer and tries again later. It emits quitRequested only once no modal is open. That was done on purpose, because closing a dialog counts as Cancel, and Cancel on the save dialog after Stop throws the recording away. The price is that an unattended log-out hangs on any open dialog. I want the opposite. On a signal, set a flag and reject any modal QDialog, or close() any other modal widget. Then code that runs after a dialog can call a new static requested() to tell a signal-caused Cancel from a real one and keep the data. main() and the dialog callers have to make that call, so those places still need a look and changes, above all the save-after-Stop path.

Closing one dialog may return to code that opens another, so the timer keeps running after the request, at 20 ms, and closes those too. quitRequested has to be emitted exactly once, so I guard it with a flag. Before the event loop runs, nothing happens, so main() should check requested() itself, and the object should be created before any start-up dialog. The notifier no longer needs to be a member. A test should check that a signal rejects an open dialog, that a dialog opened later is also closed, that quitRequested fires once, and that requested() is true.